The runner class header declares more close machinery than it needs. It has a private helper that turns a trader's cancel into close events, and a retry-pace constant that only repeats the ledger's own. Close logic should live with the close book and in the implementation file, so the class's public and private surface gets smaller.

Today BetfairRunner declares traderCancelEventsLocked as a const private member that builds TraderCancel events from a CancelCover. It needs no runner state except the two order lists it scans for customer references. I am moving it to a free function in the implementation file's anonymous namespace. It will take the cover and an initializer list of order lists, so traderCancelsLocked passes toolOrders and preOrders explicitly. That keeps it testable in isolation and drops it from the header. It still runs under runnerLock because its only caller holds it. The header declaration goes.

kCloseRetryMs only aliases ledger::Close::kRetryMs. retryWaitingCloses and closeDutiesAwaitingLogin now hand their decisions to closeBook through waitsOnLoop and waitingForLogin, so the pacing belongs in the ledger. Any remaining users of BetfairRunner::kCloseRetryMs probably need pointing at ledger::Close::kRetryMs, and that still needs checking. A test should pin down the events for a cancel by bet ids, by side, by price on both sides, and by whole selection. It should also check that the reference is found in either list.